Reports cannot show a chart today. A page holds only text, rectangles and pictures, so anyone who wants a count per category, such as how many items of each kind, has to pre-render an image. An image blurs when zoomed and prints poorly. We need a horizontal bar chart object that the page painter draws directly. It should have one bar per category, in the given order, each with its name at the left and its count at the end. Bars are scaled to the largest count, and a count of zero shows no bar. The chart must stay sharp on screen and on paper.

The page painter's paintPage switches on ReportObject::Kind and hands Text, Rectangle and Picture objects to their own paint functions, while Band draws nothing. The model is gaining a Chart kind and a ChartObject that carries a list of bars (a label and a qint64 value), a bar colour, a font family and a size in pixels. Without a case for it in the switch, a chart would prepare and place normally and then paint nothing. So I need a paintChart alongside paintPicture, plus a Chart case that calls it.

I want to draw from fills, lines and text instead of building a QImage, which is the point of the object. For text I reuse the path the text objects take. I build a throwaway TextObject carrying the chart's font family and pixel size, call reportFont on it, and measure with QFontMetricsF against the painter's device. Drawing then happens under painter.scale(unit, unit), the same way exact fonts are handled elsewhere, so glyph sizes match what text objects produce.

The layout is as follows. The widest label plus a small gap sets the axis, capped at 0.4 of the rect width so a long name cannot crowd out the bars. Names longer than that are clipped a gap short of the axis. The widest count plus the gap is reserved at the right, and what remains is the room for the longest bar. Each bar gets an equal share of the height. Its thickness is the smaller of 0.7 of that row and 1.6 times the font size, so tall charts don't get slab-like bars. I place the baseline from the font's ascent share so text sits centred on the bar.

Edge cases: an empty bar list or a rect with no width or height returns early. If the largest value is 0 I avoid dividing by zero by giving every bar a length of 0. A zero-length bar is not filled at all, so no hairline appears. The room is clamped at zero for very narrow rects, and the ascent share divides by at least 1e-6. Everything is clipped to the object's rect. A thin grey axis line is drawn last, at the axis position, over the full height of the rect.

The test should render a page containing a 600×60 chart with values 4, 2 and 0 in pure blue, and count blue pixels along the middle of each 20-pixel row. The longest bar must exceed 300 pixels, twice the second must be within two pixels of it, and the zero bar must have no blue at all. That pins down proportional scaling, the zero case and the reserved label room without depending on font rendering.